With Shift held, moving the mouse over a voltage plot shows a tooltip readout of time and voltage at the cursor. The readout should stay correct on repeated moves: if the same point is hovered again, the tooltip must show the same values.

Today the shift-move handler on the plot computes the readout ("t= 1.00 msec ; V(t) = 0.00E+00 V" at the centre) and puts it into the tooltip. The new test comment says the readout sets the plot's coordinates again. I read that as the handler probably re-applying the axis ranges or scale while producing the text, and I still need to check that in the widget code. If doing that shifts the mapping between pixels and data, or leaves state behind, the next identical move would land on a different time or voltage. A single-event test cannot catch that.

My fix is to make the readout leave the plot's coordinate mapping as it was before the move, or to restore it afterwards, so that moving twice over the same point gives the same answer. The test sends the same shift-move event to the centre twice and checks the exact tooltip string after each one. That pins down that the readout is stable and does not drift.